Reading large corner-point grid files is slower than it should be. Arrays such as ZCORN and COORD hold millions of values, and nearly all of them are short plain decimals like "2012.345", "-0.5" or "7". Each one currently goes through a full general-purpose number conversion. I want these arrays to load noticeably faster, with every value, count and kept element bit-for-bit the same as today. Exponents, long digit strings, repeats and anything malformed must still be accepted or reported exactly as before. Loading time is what users notice first with big models.

Today `GrdeclScanner::readValues` walks the buffer and calls `std::from_chars` on every item. If the call consumes a whole item and gives a finite value, it pushes the value into `kept` while `values.count < values.keep`. It then increments `values.count` unless that is already `all_values`. Anything else, such as a repeat like "3*1.5", goes to `readItem` through `itemEnd`. The loop also reads and writes `values.count` and `values.keep` through the `Values` reference on every item. That probably keeps the compiler from holding them in registers, because `kept.push_back` could alias them as far as it knows.

The main cost is the general conversion. The inputs are almost always a sign, a few integer digits, a point and a few fraction digits. For those, Clinger's fast path is exact. With at most 15 significant digits the accumulated integer stays below 2^53, so converting it to double loses nothing. Powers of ten up to 10^22 are exact doubles, and a single IEEE division of two exact values is correctly rounded. That is the same result `from_chars` produces. So I will add a small inline reader that accepts an optional '-', digits, and an optional '.' with more digits. It uses a table of exact powers of ten and refuses when there are no digits or more than 15. I will not try to handle exponents or longer mantissas myself. They are rare in grid files and need the slow path to round correctly, so a refusal simply falls through to the existing `from_chars` branch, which stays unchanged. The caller works on a copy of the pointer, so a refusal leaves `p` untouched.

Edge cases follow from the stop conditions. "1e5" stops at 'e' and "3*1.5" stops at '*'. In both cases `isItemEnd` fails at that point, and the item falls through to `from_chars`, and for the repeat on to `readItem`, as before. A lone "-" or "." has zero digits and is refused. "5." and ".5" both parse, which matches `from_chars`. "-0" gives negative zero, as `from_chars` does. Leading zeros count toward the 15-digit limit, so a value like "0.000000000000001" takes the slow path. That is conservative but still correct. A leading '+' is not recognised here and keeps its current handling.

For the bookkeeping I will copy `count` and `keep` into locals at the start of `readValues`. The saturating step will stay (`count != all_values`), because a large repeat may already have pushed the count to the cap. The one place that needs care is `readItem`, which updates `values.count` itself. I will store the local into `values.count` before that call and reload it afterwards, before checking whether the read succeeded. I will also store it once more when the loop ends, on every exit path. `keep` is treated as fixed for the call. It is probably worth checking that `readItem` never changes it.

Nothing else should need to change, since the function's contract is the same. The huge-page hint and the comment and skipped-keyword bookkeeping that are moving into the deck are separate work.

Tests should compare the fast reader against `std::from_chars` for exact bit equality. That means many random decimals with up to 15 digits, including the 15-digit boundary and negative zero. Inputs of 16 digits, with exponents or with a '+' must yield the same values as before. A mixed array with repeats and plain values must give the same `count` and the same kept prefix when `keep` is smaller than the count. A count already saturated at `all_values` must stay there.